Vehicle ids are currently kept in a shared, app-wide list that has to line up index for index with both the main window's vehicle combo and the settings dialog's vehicle combo. Whichever window refills last rewrites the list for everyone, so keeping the two views consistent relies on both running the same query in the same order. Ids are also passed around as strings and converted back to integers where they are used. Each combo should carry its own vehicles' ids, ids should be integers throughout, and saving the chosen vehicle in settings should keep working.

Right now readVehicles in the settings dialog clears appContext().VehicleIds and refills it while it fills cboVozidlo. NactiVozidlaExecute in the main window does the same for cboAuto. writeValues then looks up cboVozidlo's current index in that shared list, after a bounds check, to get the ZvoleneVozidlo value. Any reader of the list, such as currentVehicleId or AktualizujSeznamVST in the list view, only gets correct answers if nobody has refilled the list with a different set or order in the meantime. The comment about keeping the ids "parallel to both" combos shows how fragile that is.

I want each combo to store its own vehicle id as item data by passing vehicle.id to addItem. Reading it back is then just currentData().toInt(). Once nothing reads VehicleIds, the field can go from AppContext. I also switch currentVehicleId, VypoctiRychlouSpotrebu and NactiDataPosledniVymenyTacho to take and return int, which removes the toInt calls at the database reads. I could have kept a private id list in each window, but that keeps the same index-alignment problem inside one class, and item data already ties the id to its row. In writeValues I still store the setting as a string with QString::number, so the persisted format stays text. On startup the main window has to parse it back to a number before calling findData. With no selection, currentData().toInt() gives 0, so 0 stands for "no vehicle". That assumes real ids are never 0, which is probably true but worth checking. The remembered-vehicle restore uses findData and falls back to index 0 when the id is missing. I also replace the character flag MainListMode with the MainListMode enum, so ShowSettingsWindow checks for SuspiciousCheck instead of comparing to 'T'.

The test fixtures have to add items with data instead of seeding VehicleIds. Tests should pin down that saving settings writes the selected vehicle's numeric id, that an empty combo writes nothing, and that the main list clears itself when no vehicle is selected.